Drawing an arc from the keyboard goes wrong in two ways. The first is position. When the first point lies left of or below the sheet's centre, its drawing coordinates are negative, so the second Enter is not recognised as ending the arc and behaves as if it starts a new one. The second is tolerance. An end point that the window accepts as level or plumb with the first point, with no "Endpoint not horizontal or vertical" refusal, can still be rejected by the arc tool, which checks more strictly. Keyed arcs should work anywhere on the sheet, and an end point the user is told is level or plumb should produce an arc on that chord.

Today IdleEnter decides that an arc is in progress by testing whether the tool's X0 is greater than zero. X0 is the first point's drawing coordinate, and it goes negative once the point is left of the sheet's centre. So the test mixes up "no start point yet" with "start point on the negative side". The arc tool already keeps its own phase. A tool that is a TArctool with ArcPhase equal to 1 means a first point is held. I will ask that instead, through a dynamic_cast in a small helper, so any other tool simply answers no. That is better than moving the sentinel test to X0 != 0, which would still fail for a point at zero.

The second bug sits in AskArcHeight. It converts the cursor to drawing units and checks the level or plumb condition with its own tolerance. The arc tool later reads the same cursor again with a narrower tolerance, which is ten logical units according to the new test. A point that passes the first check can therefore fail the second. To fix this, once the check passes I will move the cursor onto the first point's line. I convert the adjusted x and y (divided by ZoomDivisor) back to pixels with shell::LogicalToPixel, guarding against a zero ZoomDivisor. This means the cursor parameter can no longer be const. IdleEnter already passes a mutable TPoint, so only the signature changes.

The existing keyboard-prompt test sets X0 and Y0 directly to fake a placed first point. It now has to cast to TArctool and also set ArcPhase to 1. Two new tests should cover the fixes. One sends an end point whose drawing y differs from the first point by at least 10 times ZoomDivisor but under 75, and checks that the arc is level with a height of 600. The other scrolls the origin so both coordinates are negative and checks that the second Enter finishes the arc.